Owner-drawn list views paint slowly. When such a list repaints, the owner's drawing code runs again for every column of every visible row, even though it draws a whole row each time. Wide lists with many columns therefore do the same work many times over, and scrolling or resizing lags. Each row should be drawn by the owner only once per repaint. Every cell should still show exactly what the list drew for it. Lists that are not owner-drawn should keep working as they do now, and a stretched last column should still paint correctly.

Today OwnerCellDelegate::paint calls ListViewCellPicture for each cell, passing the row, the column and the cell's size, and draws the result. For an owner-drawn list the owner draws whole rows, so each of those calls probably sends the whole row through the owner's drawing and then keeps one cell of it. A row with many columns is therefore drawn that many times in a single paint, and every result also goes through ToImage.

My plan is to have the delegate ask for the whole row once, from column 0 at the full width of all columns, keep the picture, and draw each cell from it at its column's offset. I get the offsets by adding up LVM_GETCOLUMNWIDTH for the columns before the one being painted. The kept row must not outlive one paint, or edits from the owner would never show. I don't want to guess at model signals or add a timer. Instead I install an event filter on the view's viewport and reset the cache whenever a Paint event arrives. The cells of one row are painted one after another within a paint, so a single kept row is enough. To do this the constructor has to take the QAbstractItemView instead of a plain QObject parent. Whoever creates the delegate needs a look to make sure it passes the view.

Some cases have to fall back to the present per-cell path. A list without owner rows has ListViewOwnerRowHeight at zero or below. A stretched last section can reach past the summed column widths. The owner might also return a picture whose width is not the width I asked for. The kept row is rebuilt when the row index, the cell height or the total width changes, so resizing a column within a paint cannot cut from a stale picture. This relies on Qt's columns lining up with the list's columns one for one. That is probably true, but I should check.

A test should paint an owner-drawn list with several columns. It should check that the owner draws each visible row once per paint and that every cell's pixels match what per-cell drawing gives. It should also cover a stretched last column and a repaint after the owner changes a row, to show that the new content appears.